In Drive Setup, the button for detecting the DC-link supply voltage (command 3171) does nothing today. It should run the supply-voltage measurement the same way the other tuning buttons run their tests. A kept result must show up in every control of the dialog.

CDriveSetupDlg already wires its tuning buttons (3178, 3198, 3264) through the message map. Each handler calls RunChild with a lambda that builds a test through kestrel::MakeTest using GetSetup(), a test name and the dialog as parent, and passes false as the second argument. Command 3171 has no entry in the map, so pressing it does nothing. A "vdc" program is probably being made available on the simulation side, alongside the analogue and resolver ones. I follow the OnTuneAngle pattern: a new OnDetectVdc that runs the "vdc" test through RunChild, plus a .Command(3171, ...) entry and a declaration in the header.

I use RunChild rather than calling DoModal directly, as CAnalogReferenceDlg::OnTest does. My understanding is that RunChild is what brings both layers to agree and refreshes the controls once the measured voltage is kept. I still need to check that this holds for the false flag. A test should show that pressing 3171 opens the vdc test. It should also show that accepting the result updates the supply-voltage fields, while cancelling leaves them as they were.